Tests can script the answers to open-file and save-file dialogs, but code that asks the user to choose a folder still opens a real dialog during a test run, which blocks or cannot be driven at all. Folder pickers need the same treatment: a test should be able to queue the folder the next picker returns, or an empty answer meaning the user cancelled. The picker's request should be recorded with the others. An unexpected folder picker should fail the test.

ScriptedFileDialogs installs two hooks in its constructor and puts the previous hooks back in its destructor. Each hook records the FileDialogRequest, then pops the next queued answer. If the queue is empty, it reports ADD_FAILURE with "unexpected open-file dialog" or "unexpected save-file dialog" and returns an empty value, which reads as a cancel. The folder chooser is a plain QFileDialog in Directory mode, with its own hook slot and setter next to the others. So the scripting class needs a third queue, an AnswerFolder method, and a saved previous ChooseFolderHook. The destructor restores that hook too, so nested or later fixtures are unaffected.

The two existing lambdas are copies of each other except for the element type and the dialog name. A third copy would be the obvious move, but I would rather pull the logic into one small template in an anonymous namespace. It takes the deque and a label, reports "unexpected <label> dialog" when the deque is empty, and otherwise moves the front out. The open and save behaviour and their messages stay the same. A test should cover three things: a queued folder is returned and the request is logged in order with the others; an empty queued string comes back as a cancel; and an unscripted folder dialog fails without blocking.